The benchmarks that paint the real client's tabs each start with the same block. It gets the live client, skips the benchmark with the client's error if the client did not start, switches to the requested tab and takes its window. paintRealScreen and paintIntoWindow both carry a copy of it. I want that setup written once, so the two benchmarks cannot drift apart and the next real-client benchmark does not add a third copy. Behaviour should stay exactly the same.

Right now paintRealScreen and paintIntoWindow each do the same steps. They call shop() and check ready(). If it is not ready they call state.SkipWithError with live.error() and return. Otherwise they call showTab with state.range(0) cast to int, then read live.window(). The only difference is what happens next: one paints into a Canvas while alternating with busyScreen(), and the other builds a kit::DesktopShell after setting SDL_VIDEODRIVER to offscreen. I'll move the shared part into a helper that takes the benchmark state and returns the std::shared_ptr<kit::Window>.

The tricky part is the early exit. The helper can't end the benchmark for the caller, so it returns nullptr after calling SkipWithError. Each benchmark then checks for a null window and returns. That costs one extra line per caller. I prefer it to having the helper take a callback. A bool plus an out-parameter would also work but is clumsier.

The order of events must not change. On failure we skip before any other setup, and setenv still runs after the tab is shown, exactly as before. If live.window() can itself return null on a ready client, that case would now look like a skip with no error message. That is probably unreachable, but I should check. There are no new tests. The check is that both benchmarks still run for tabs 0 and 2, and still report the client's error when it fails to start.